When a network socket component is driven through the published-property (RTTI) layer, for example by a form designer or the streaming code, only part of its configuration reaches that layer. Settings and events that come from the SOCKS, line-mode and connection layers beneath it cannot be set or read by name. All of them should be available by name, with the usual text conversions for enums, booleans and integers, so that a component set up that way behaves the same as one set up in code.

TNetSocket is built on a chain of socket layers: a basic connection layer with Port and session events, a line-mode layer with LineMode and LineLimit, and a SOCKS layer with SocksLevel, SocksAuthentication and its error and auth-state events. Code that works through SetPropText, GetPropText and GetPropInfo can only see what the type info of TNetSocket lists. The properties of the ancestor layers probably sit in public sections and are never re-listed as published, so lookups by name fail for them. I want to republish every inherited property and event on TNetSocket itself. Redeclaring the fields or adding setter wrappers would duplicate state and could drift away from the base classes.

The test should set each kind of value by text and read it back through the typed accessors or GetPropText. That covers an enum name (socksAuthenticateUsercode), a boolean "True", an integer "100", and SocksLevel "4a" coming back as "4A", which pins the normalising setter. Port " 8080 " reading back as "8080" confirms that trimming survives the published path. The test also checks that GetPropInfo finds OnDataAvailable, OnSessionConnected, OnSocksError, OnSocksAuthState, OnLineLimitExceeded and OnBgException, and it streams the event name on failure. The test file needs platform/TypInfo.h for these helpers.